The conclusion tests build their study windows by hand from the database and a standalone settings object. Study windows now need more than a database and settings to be constructed, because the report and ECG views take the workstation's editor and report dialogs from the window context. These tests should build their windows with the same complete context as the other study-window tests. Then they keep compiling, and they exercise closing a conclusion window with unsaved edits under realistic wiring, not a partial context that no longer matches production.

Today the conclusion fixture creates a `holter::Settings` from a `user.ini` in the temp dir. The two window tests, one asking about unsaved edits on close and one where "No" closes without saving, construct `TMDIChild` from a brace-initialised `TStudyWindowContext{*db, *settings}`. The context has grown references to `FormEventEditor`, `FormCreateBeatSubclass`, `FormReportDataEditor` and `FormReportOptions`, which the main form pulls from `app.dialogs()`. The report frame now hands two of them to `TFrameReport`, so the two-field initialiser no longer describes a usable window.

I could create those four dialogs inside this fixture. But the workflow harness and the benchmark already rely on `testsupport::StudyWindowServices`, which owns the settings and exposes a ready `context`. Reusing it keeps one place that knows how to assemble a window context. The fixture then owns the services object, built from `*db` and the same `user.ini` path. `settings` becomes a non-owning pointer into `services->settings`, so the tests that call `settings->setValue` for the predefined texts keep their exact wording. Construction order matters: `db` must exist before the services object takes a reference to it. The declaration order also matters. `services` sits after `db` and before `window`, so the window is destroyed before the dialogs and settings it references. I should check the teardown doesn't reset `services` early.

There are no new behaviours to assert. The existing tests should still show the unsaved-edits question when the window closes, and the "No" path should close without writing the conclusion. Passing now means the windows were built with the full context. It also means the predefined texts written through the settings pointer still reach the conclusion frame.